The IO test suite now checks every good BMP Suite file against its reference through the C++ interface's extended reader, vorn::Image. That mixes the public C++ API into the low-level reader tests. The check belongs with the other vorn::Image tests, so that each suite tests its own layer. Every good file must still be covered, with nothing lost.

Right now the BmpSuite good-files test in the io tests does two jobs. For each file it runs readSuiteFile and compares against the reference within the reader's formats, 16 files. It also goes through vorn::Image::read, compares that against the reference, and counts 23 extended reads. I am moving the second job into the image-read test file, next to the density and VornBuffer failure tests, as ImageRead.BmpSuiteGoodFilesEqualTheReference. It walks testdataDir() + "/bmpsuite/g", reads each file with vorn::Image::read, compares with firstDifference against readPam of the reference .pam, and expects 23 files. To use those helpers, the file has to include the io test header instead of vorn_test.h.

There is one edge case. The independent decoder misreads pal4rle, so that file's reference should be pal4's. The io suite probably handled this inside referenceOf, so I map the stem here directly. On the io side, readExtended stays, but it now goes through vorn::detail with extended ReadOptions, both from the file and through MemorySource, and the two results are compared by fingerprint. I also drop the vorn.hpp include there and update the header comment to point to tests/api.